Two things go wrong with forms placed inside another control as child forms. A child form that has not been shown yet cannot be given the control it should focus later, which top-level forms already allow. A maximised child form also stops filling its parent when the parent is resized. Both should behave the way a top-level form does.

SetActiveControl today accepts a control only while loading or if Control->CanFocus() is true. For a child form that is hidden, CanFocus presumably fails because the whole parent chain, including the hidden form, counts. A top-level form evidently gets away with this, probably because CanFocus treats the form itself differently. For a form with a parent, I check only the path from the control up to this form, requiring each control on it to be Visible and Enabled, and I stop at the form itself. Top-level forms keep using CanFocus. The test should show three things: a hidden child form accepts its own visible control and focuses it once shown and focused; a control outside the form still throws EInvalidOperation; a hidden control inside the form also throws.

For maximising, the form takes the parent's client area from QueryMinMaxInfo only when the state is set. I add a private FitMaximized that reapplies ptMaxPosition and ptMaxSize through SetBounds. It does nothing unless the form has a parent, is visible and is wsMaximized. TWinControl::WMSize calls it for each maximised child form after Realign, iterating a copy of FWinControls in case a SetBounds changes that list. TGuiAccess needs a forwarder so this code can reach the private member. A test should resize the parent and check that the maximised child refills it.